The window's choices for designing to today's codes are lost on every restart. These are the concrete and steel grades, the wall material, the clear cover, and whether the calculation sheets carry that section. Each start should bring back what was last chosen, and there should be a way back to the defaults. A sheet should print as it always has until the section is asked for.

Today the settings header remembers only the check settings and the title block, and LoadSettings reads both from one file and reports the problem there. The design to today's codes has its own settings, CurrentDesignSettings, and nothing keeps them between starts. I want one value the window can hold: those settings plus an inSheet switch that starts false, so printouts stay as before unless someone turns it on. I'm making it a struct with a defaulted operator== so the window can tell when it has changed. LoadSettings returns it next to the checks and the title, so the file is read once at startup. Separate Load, Save and Forget calls handle later changes, and Save returns a reason when the choice cannot be kept, as the other savers do. The blinding layer inside these settings comes from the checks, so I don't store it a second time.

Reading has to be tolerant. An unknown grade or wall key, or a cover that is not a positive finite number, falls back to the default. A switch reads the same way the checks' blinding switch does, so I'm pulling that test out into TrueText. Tests should pin down the round trip, the fallbacks for junk values, and that inSheet defaults to false.